The country table module, which should be pure lookup data (names, prefixes, matching a number to a country), also writes the user's last country into the settings holder and saves every setting. That pulls the settings layer into a low-level module and its tests. The country table should carry no settings dependency, and its tests should need no temporary registry file.

Right now RememberCountry(TSettingsHolder&, int row) sits next to the lookup functions. It sets LastIntPrefix to CountryName(row), calls SaveSettings, and returns CountryPrefix(row). Because of that single helper, the header forward-declares TSettingsHolder and the source includes SettingsHolder.h. The country-table test includes it too, only for rememberCountry, which round-trips through a QTemporaryDir registry file. That test also checks that row -1 clears the saved name and returns an empty prefix. I'm taking the helper out entirely instead of moving the settings parameter behind an interface. Its body is three lines built from CountryName and CountryPrefix, which stay public, so whoever applies a selected country can store the name and save. The -1 case depends on CountryName and CountryPrefix giving empty strings for -1. That is probably true, but I need to confirm it.

The remaining tests for table size, name lookup and countryOfNumber do not change. I drop the include and the rememberCountry slot from the test class. Every caller of RememberCountry elsewhere still needs a look so the persistence moves to it.